When every worker thread is busy, a new connection waits in the queue. That wait already counts against its header, request and idle deadlines, because those deadlines run from the moment the connection is accepted. A client that answers promptly can therefore be cut off, or left with almost no time, only because the server was slow to pick it up. The deadlines should measure the client's own behaviour and start when a thread actually begins serving the connection, not at accept time.

Right now `admit` records `Clock::now()` as `accepted` before it looks up the peer address. It captures that value in the lambda it hands to `workers->enqueue`, and `serve` passes it into `DeadlineStream` as `m_start`. All the stream's deadlines count from `m_start`: the header time, the total request time, and the minimum body pace. So however long the task sits in the pool's queue comes straight out of the client's budget. Under load, a connection can be judged late before a single byte has been read from it, which penalises clients for our own backlog.

The fix is to take the timestamp inside the worker lambda, right before calling `server.serve`, and stop capturing it at admit time. I could instead keep `accepted` and pass both times so `serve` subtracts the queue wait. That adds plumbing for no gain, because the only thing that reads the start point is the stream. `serve` already takes the start time as a parameter, so only the call site moves. I'll also rename `accepted` to `start` in `DeadlineServer::serve` and the `DeadlineStream` constructor, and reword the class comment, because "counted from its acceptance" would no longer be true.

One edge case: the send timeout set with `setSendTimeout` and the per-address accounting still happen in `admit`, and neither depends on the start time, so they stay as they are. The client's bytes may already be waiting in the socket buffer while the task is queued. That is fine, because it only helps the client. A test should fill every worker, queue one more connection longer than the header time, and then check that its request is still served once a thread frees up. A second check should confirm that a client that really is slow after pickup still gets cut off.